When the user picks files in the open-file dialog, the answer reaches the add-files code as one string: a lone path, or a folder followed by NUL-separated names, with the literal text "Cancel" meaning nothing was chosen. Every caller must decode that string again, and the decoding has quirks. For example, a stray trailing NUL becomes an empty name and turns into a bogus folder path. The folder button also builds this string only to split it straight back. Dialogs and callers should pass a plain list of chosen paths plus a clear cancelled state. The existing 5000-character limit on a selection must behave exactly as it does now.

Today `platform::Desktop::openFileAnswer` turns the chosen paths into the classic text form. One path stands alone. Several become the common folder, a NUL, each path relative to that folder followed by a NUL, and a closing NUL. An empty choice, or one whose text would run past the limit, becomes the word "Cancel". `AddFilesActions` compares the result against a `kCancel` constant and hands it to `addfiles::selectionPaths`, which splits it back into full paths. `AddFolder` goes the same way: it calls `addfiles::folderSelection` to join the folder and names with NULs, then calls `selectionPaths` on the result. The current tests even record that a lone trailing NUL yields "/m/". That quirk exists only because of the round trip.

The root cause is that the text form is used as the data type between the dialog and its callers. Nothing downstream needs the text. It needs the list of paths. I will replace the string with a small answer value in `platform`. It is built from the chosen paths, it exposes `paths()` and `cancelled()`, and a default-constructed one counts as cancelled. `ShowOpenFileDialog` returns that value. `AddFiles` takes a `QStringList` instead of a selection string, and `addSelection` becomes `addPaths`. `kCancel` goes away. For the folder button, a plain `pathsInFolder(folder, names)` gives the full paths directly.

One option is to keep the string and just fix the parser. That keeps the sentinel comparison, and it keeps two functions whose only job is to undo each other, so I reject it. The text form still matters in one place: the limit. An answer whose classic text would exceed five thousand characters must still fail the dialog. So the new type keeps a static `textLength(paths)` that counts the text without building it, and its constructor for a choice returns cancelled when the list is empty or too long. The counting must match the old output. A single path counts with its NUL, so a 4999-character path fits and one more character fails. Several paths count the folder, its NUL, each relative name with its NUL, and one closing NUL. For 499 nine-character names under "/m" that gives 3 + 10·499 + 1. One more name pushes it over.

The folder logic carries the edge cases. In the root the folder stays "/", not an empty string. Paths from different folders are made relative to their deepest common folder. A folder such as "/mus" is not a common prefix of "/music", so the comparison has to work on whole path segments, not characters. `pathsInFolder` also has to keep a single slash after "/", leave names like ".b.mp3" or "a*b.wav" untouched, and return an empty list for no names.

The other callers need updating too. Both dialog tests now expect a list of full paths or `cancelled()`. The fake desktop used by the add-files tests probably stores answers of the new type, so `openFileAnswers.back().cancelled()` replaces the string check. The check that fed a NUL-joined string into `AddFiles` has no meaning any more and goes. In `showRefused` I will take the display name via `platform::Path(...).fileName()` instead of slicing after the last slash by hand.

The tests should pin four things. A choice keeps its exact paths, including ones from different folders. An empty choice and a default value are both cancelled. `textLength` matches the classic form for one file, several files, the root, different folders, and the "/mus" vs "/music" case. The limit boundary holds both ways for a single path and for many. For `pathsInFolder`, the tests should cover the ordinary case, the root, special characters, and the empty list.